The single-instance test helper's "rounds" mode always reads its per-round start byte from descriptor 3. Windows has no inherited descriptor 3, so these cross-process tests cannot run there. The start signal should work on both platforms, so the single-instance behaviour is tested on Windows too, as part of the wider effort to build and test the Windows port.

Today the helper needs exactly two arguments, so argc must be 3. In "rounds" mode it loops on ReadByte(3), trying the mark on each start byte until descriptor 3 closes. On POSIX the parent test sets up that descriptor with a pipe. On Windows a child gets no such numbered descriptor, so the loop never has a working start channel. The natural Windows route is an inherited handle whose value the parent passes on the command line as a third argument. That means argc may now be 4, so I loosen the `argc != 3` check to `argc < 3`.

I put the platform choice in a small helper header (start_signal.h) and keep #ifdefs out of main. StartSignalDescriptor(argc, argv) returns descriptor 3 on POSIX, or, on Windows, an fd opened over the named handle. It returns a negative value if the argument is missing or bad, and then the helper exits with 3, as it does for bad usage. The loop stays the same apart from reading from that descriptor. The header comment needs updating to match. The parent-side test code probably needs to create an inheritable pipe and pass the handle value, which still needs a look. A test should check that rounds still stop cleanly when the start signal closes.